The sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped earlier than they need to be, includes are not always sorted, and a few functions open their braces on their own line. Running the formatter over the tree therefore produces changes, which adds noise to every review and makes formatting checks fail. The wanted outcome is that every file, tests included, matches what the formatter produces, so a formatting pass reports no changes. Behaviour must stay exactly as it is.

In this test file a handful of lines run past the limit. The padding string built in MakeWindow is one long concatenation. The DragEnter and Drop overrides of CountingDropTarget carry full signatures on one line. The XML literal in DropTargetCoversTheWholeTree holds a whole nested window on one line. The case table in ScalePercentTest packs seven braced entries onto two lines. None of this is wrong, but each line differs from what the formatter would write. The other files show the same drift in the opposite direction: ProcessWindowMessage declarations, a Drag helper and a SetAttribute call are wrapped earlier than needed. An include pair is out of order, and some test functions put their braces on their own line. That points to the code being formatted by hand, or under different settings, rather than by the current formatter.

I want to take the formatter's output as it comes rather than hand-tune each spot. A hand wrap that looks nicer would only get rewritten on the next pass. So the case table ends up one entry per line once the list no longer fits. The override signatures break after the CPoint parameter, with the effect pointer aligned under the first argument. The padding concatenation moves to a new line after the assignment.

The one place that needs care is the split XML literal. Adjacent wide string literals join at compile time, so the markup stays the same only if the break keeps every character. The break falls after "pos='0,0' " with the trailing space kept in the first piece, so the joined text still reads "pos='0,0' size='50,50'". If that space were dropped, the attributes would run together and the parse would change. I'll check that by eye instead of trusting that a reflow never touches meaning. The other edits are whitespace only, apart from the include reorder. Swapping smenu_ex.h and menu_flags.h should be harmless, but it probably deserves a quick build to confirm neither header relies on the other coming first.

No test can pin down a pure reformat beyond showing that nothing moved. The existing tests should build and pass with no edits: KeepSelTest, the drop-target count and the ScalePercent rounding cases. Running the formatter in check mode over the tree afterwards should report nothing. That is the real acceptance signal, and probably worth keeping as a standing check so the drift does not come back.